CounterStepIsAtomicAcrossThreads sets the global logging filter rules itself and wipes them at the end. If an expectation fails early, the rules never reset. The final reset also discards rules that other tests or the run environment rely on. The test should use the shared logging setup instead.

Today the test turns on the kestrova.config.debug category with QLoggingCategory::setFilterRules. It then runs its runs of eight threads doing lookups, and at the end calls setFilterRules with an empty string. That reset is global. It drops whatever rules were in place before, not just the one this test added. It also only runs if control reaches the last line, so the state left for the next test depends on whether this one passed. I want the test to own none of this, so I am dropping both calls and the QLoggingCategory include that only they used.

The danger is a test that passes for no reason. The closing check expects zero "getWID" lines after 40 "WeatherID" lookups. With debug output off, that holds trivially. The same does not go for the per-run count of exactly two lines, which would fail. So I still need to confirm that the ConfigVarsTest fixture, or the Console capture, enables the category for every test. It probably should, since DebugLinesNameTheKeyButNeverAValue needs the same lines. The test must still see the two getWID lines per run, or it fails.